The SMTP client's failure paths are not covered, and they need to behave well. When the server's port refuses the connection, the caller should get one error, starting with "Socket error: ", delivered after sendMail returns rather than inside it, and the client should be back to Idle. When the user aborts while a large attachment is still uploading, exactly one "Aborted by user" error should arrive at once. A new send started on the same client, even from inside that error handler, must then finish cleanly, undisturbed by anything left over from the aborted attempt.

The existing tests drive the client against a scripted local server through the happy path and several rejection cases, and they show the client being reused after each end. Two paths remain unpinned: a connection that never gets established, and a user abort in the middle of the body. Both are where stale state tends to survive. A socket error could be reported synchronously from inside sendMail. A late write, disconnect or error signal from the aborted socket could probably reach the client after a new send has already started and break it, perhaps with a second error or by ending the wrong conversation. How the client handles these today still needs a look.

To get a refused port reliably, I listen on an ephemeral localhost port with a QTcpServer, note the port, and let the server go out of scope, so the port is closed. Right after sendMail the error count must be 0, which pins that the failure is reported asynchronously. Within a generous timeout it must become 1, with the "Socket error: " prefix, and currentState must be Idle. For the abort, an 8 MiB attachment keeps the client in SendingBody long enough to catch it there. After abort, the error count must already be 1 with the text "Aborted by user". I re-send from the error slot itself because that is the hardest reentrancy case: the new conversation begins while the old one is still unwinding. The test then waits for one finished signal, checks that no second error appeared, and checks that the server saw exactly 2 connections.

The scripted server needs a change for this. It currently keeps one peer and carries its line buffer, DATA flag and auth-line counter across connections. When a second client connects, it has to disconnect the previous peer's signals from itself, so leftover bytes from the aborted upload are not read as part of the new dialogue. It also has to clear m_buffer, m_inData and m_authLines, because each connection is its own conversation. Otherwise the second send would probably be misread as the tail of an unfinished DATA section.

If either test fails, the client itself will need the fixes it points to: a deferred error report for connection failures, and detaching and discarding the old socket on abort before the error is emitted, so a restart from the handler starts clean.